On GNOME under Wayland, dragging along the value picker strip stops choosing values partway through the drag. The compositor moves the pointer onto the strip's own surface, and Qt then reports the moves with no button held, so the picker ignores them. While the press that opened the strip lasts, the strip should keep following the pointer. Holding the right button should still choose nothing.

Right now frmPicker::mouseMoveEvent passes event->buttons() straight to Form_MouseMove. The test shows that the right button leaves the value alone, so Form_MouseMove probably picks a column only when the buttons are left-only. On GNOME Wayland, Qt loses track of the held button when the pointer crosses onto another of our surfaces. The moves then either reach the strip with NoButton or do not reach it at all, because mouse tracking is off. The strip opens only during the left press, so I can treat a move with no button as that left press. I also turn on setMouseTracking in the constructor so those moves are delivered. Any real button state I leave untouched, so the right button and left plus right still behave as they do now.

The test should open the picker and move to column 60, then move to column 62 with each button state and check the value field. With no button or with the left button the value should follow to 62. With the right button or with left and right it should stay at 60. For this, MoveThrough needs to accept an optional buttons argument, and I still need to check whether it has one.